The link button on each output strip does nothing today. Its clicks are ignored and the link-group menu has nothing to act on. Clicking it should join or leave a link group, copying the master's settings into a joiner. The menu should be able to leave or dissolve a group, so outputs can be linked the way users expect.

Today COutRoute_Dlg leaves WM_BITBUTTON_MOUSE unhandled. OutputStripLogic has no way to reach the application's link-group bookkeeping, so even if the strip forwarded the click, nothing could record the group. The strip reaches the view through the StripView interface. So the view must give the strip two things. One is the shared OutputStripLogic (m_strips), which holds the link logic. The other is the output page's MessageTarget, which the link-group dialog posts to. In CreatePageArea I also hand m_strips the app as its LinkGroupBook, right after SetPages. OutputPageTarget returns m_OutputDlg's receiver, or nullptr when there is no output page. A null book means the link buttons do nothing. That keeps test setups and early construction harmless.

I am putting the logic in OutputStripLogic rather than in the dialog. It already holds the model, the sends, the pages and the group copying. The recording test view then needs its own logic and a page receiver to stand in. Tests should pin down a few things. A joiner gets its master's settings as one batch. Leave and dissolve change records, masks and ids for outputs 1..8 only, and send nothing. With no book set, a click does nothing.